The names in the station-profile code no longer say what the classes are. StationInputs is really the model of a profile's inputs. StationSender is one send job, and StationLoad loads a profile. The names should describe the roles, so that the panel model and the CLI read consistently and newcomers are not misled.

ProfileSend keeps a reference to a StationInputs and iterates InputSchema::schema() to build its items. Panels::model() hands the same model to the panels. ProfileDifferences::between compares it against the last-sent values. The CLI side wraps it in StationSender and fills it through StationLoad. The name "Station" suggests the data belongs to a station, but the object is the model of the profile's inputs. I'm renaming the class to InputModel, the sender to SendJob and the loader to ProfileLoad. This is a pure rename. Behaviour, the Options struct and the constructor shapes stay as they are.

In this header, that means swapping the include for panelmodel/InputModel.h and retyping both constructors and the values_ member. The .cpp constructor and every user must follow: Panels and its forward declaration, ProfileDifferences, SendJob and the CLI console test. I should grep for any leftover StationInputs includes or forward declarations, since a stale forward declaration would probably fail only at link time or in odd places. No new test is needed. The existing test, which checks that the CLI sends the same bytes as the console and that an override changes only its own command, must still pass once it uses the new names.